When a preset is applied while the options table is on screen, the panels that are already shown (resize, optimize, format, metadata and rename) need to show the preset's values at once. Values outside a control's range should be shown within its bounds, while the stored settings keep what the preset wrote. Applying a preset is not a user edit. It must not post the bulk or selected settings-change notifications, must not mark the preset as edited, and must not ask for a preview rebuild. The selected row should stay where it was.

Applying a preset writes straight into the host's shared settings: resize, optimize, format, metadata and rename. It then calls the controller's reloadOptionsAndRestoreSelection. The table hands out the same cell views after a reload, so whether the panels on screen reflect the new settings depends on how each panel loads its values. If a panel only reads settings when it is first created, the reload leaves stale values on screen. If it re-reads them through the same path a user edit takes, the refresh posts bulkSettingsDidChange or selectedSettingsDidChange. That would mark the preset as edited and probably trigger a preview rebuild. I need to check which of these the current code does for each panel type. Either one is wrong for a preset.

What I want is for reloading to push the current settings into every visible panel through a quiet load path. That path sets the controls without treating the change as user input and writes nothing back. I prefer this to rebuilding the panels from scratch. Rebuilding would lose the identity of the views the table already hands out, and would probably disturb the selection and scroll state. Blocking notifications globally around the reload is also worse, because it would hide real edits made during that window. Keeping the load separate from the edit path in each panel is the clearer contract.

Clamping needs care. A preset can hold values a control cannot show. The test uses a width of -40, a quality of 150, a 300-character name and a starting number of 12000. The controls should show them within their bounds: "1" for the width, 100 on both the quality slider and its text field, the name cut to 230 characters, and "9999" for the starting number. The stored settings must stay as they are, so quality remains 150 and width remains -40. If the clamping wrote back into the settings, the preset would silently change, and that write would again look like an edit.

The other fields are simpler, but they still have to be covered. The resize type freeSize should select index 3 in its pop-up, and the height of 1200 is in range and is shown as is. Optimization level fifth should put the slider at 5, and the JPEG output type should select index 1. Metadata options value 4 should give the pop-up the caption "Copyright", and the prefix digits position should select index 1. The selected row (row 2 here) must survive the reload, which is what the "restore selection" half of the controller's method promises.

Beyond the controller's reload, each cell view probably needs a refresh entry point, or its existing one needs adjusting, so that it loads from the host's settings with its signals quiet. I still need to look at how each panel connects its controls to the settings. That tells me whether blocking signals per control is enough or whether the edit handlers need a loading guard.

The test builds a table with all five panels, selects row 2 and grabs the five views. It then records posts of the two settings notifications, writes the preset values into the host and reloads. It checks that the same view comes back for row 0 and that each control shows the expected value, clamped where needed. It also checks that the selection is still row 2, that no notification was posted, that previewRebuildRequests stays 0, and that the stored quality and width are unchanged. I'll include the posted entries in the failure message so a stray notification is easy to identify.